When the unsaved-text question is answered with Keep Editing, the form holding the typed text comes forward. The dialog helper's close handler then gives the keyboard back to the window the user was in before the question, so it does not stay in the form. Keep Editing should leave the keyboard in that form.

Today `openBesideCalls` connects to `QDialog::finished` and, when it fires, activates the window of `before` and focuses it. It skips this only when there is no `before`, or when some other window than the dialog is already active. In `askAboutTypedText` the helper is set up before the controller's own `finished` handler, so the helper runs first and gives focus back to the main window. Then Keep Editing calls `bringTypedTextForward`. That leaves two activation requests racing each other, and the window manager may settle on either one. Moving the helper's connection after the controller's handler is not enough on its own. `bringTypedTextForward` asks for activation, but `activeWindow()` probably has not changed by the time the helper checks it, so the helper would still take the keyboard back.

So I mark the dialog before it closes. `keyboardTakenOnClose` sets a property on it, and the helper returns early when it sees that property. The controller connects its handler first and calls `openBesideCalls` after, so the mark is in place when the helper's handler runs. The helper adds a `self` null check before reading the property, for the case where the dialog is already gone.

The tests need adjusting. The keep-editing test should return to the main window at the start of each round, since the keyboard now stays in the form between rounds. The quit-key path should activate the main window when no window holds the keyboard. A test should check that after Keep Editing the focus stays on the form's first-name field.